Probe output can be lost without anyone noticing. A StaticProbe only reports a failure to open its results file. When the header or a sample line later fails to reach the disk, for example because the disk is full or a file size limit is hit, nothing is reported. A failed write should instead be an error that names the file and the system's reason. Sample lines should also reach the file promptly rather than waiting until the stream is closed.

Today the StaticProbe constructor opens the file, creating missing folders, and throws std::runtime_error naming the path only if the open fails. Writing the five header lines afterwards is not checked. log_value appends a line through the stream and never checks the stream state, and the destructor just closes the stream. A full disk therefore leaves a truncated results file and no error. The shared probe_file header is gaining a helper that runs the write, flushes the stream, and throws with the path and the errno message when the stream has failed. It resets errno before the write, so the reason given belongs to this write. Routing both the header write and log_value through that helper is better than checking the stream only in the destructor. A destructor should not throw, and by then the failure could not be tied to a sample.

I need to update the comments. The constructor comment should say it also throws when the header cannot be written. The log_value comment should say each line is flushed and that a failed write throws. registerStaticProbe should say that a failed write also leaves nothing registered. I should check that the registration code really constructs the probe before inserting it. A test should fill a size-limited file or point the probe at a device that rejects writes. It should expect a runtime_error naming the path on construction or on log_value. It should also confirm that the probe list is unchanged after a failed registration.